The settings dialog still builds a whole TCP socket object just to ask whether the system's TCP table can be read, so that the server settings form knows what it may offer. That class is being retired across the project. The dialog should keep getting the same answer without depending on it.

Today RunSettingsDialogMode, in server mode, constructs a temporary platform::TcpSocket and calls HasTcpTable() on it, only to pass a flag into ui::ServerSettingsForm::From. The socket itself is never used, and the header platform/tcp_socket.h is pulled in for this one query. The other code that goes with this change moves the bench tools, the test helper and the tests from TcpSocket, and from the old socket_base.h include, to the free functions in platform::socket_calls and to helpers such as bench::LineSocket and socket_testing::BlockingListener. This file is one of the callers that still holds the old class in place.

The query has nothing to do with any single connection, so I ask platform::socket_calls::TcpTableAvailable() directly. I swap the include to platform/socket_calls.h and keep the rest of the dialog as it is: the client branch and the HiddenConsole setup stay the same. I should check that TcpTableAvailable gives the same result as HasTcpTable, including on platforms without the table. A test probably only needs to show that the server form receives that flag.